Every site that builds a shader program against the frame quad's vertex shader repeats the same call, passing the embedded vertex shader data and its length by hand. That includes the bench trivial pass, the overlay variants, the keying passes and resource setup. I want one shared way to build such a program from only the fragment text, so callers no longer need the generated shader header or have to get the vertex arguments right.

Today `TrivialPass`'s constructor calls `AESDK_OpenGL_InitShaderFromBinary` with `vertex_shader_data` and `vertex_shader_data_len` cast and passed in. That is the only reason this bench file includes "Corvane_Shaders.h". The same pairing is duplicated in the overlay variant builder and in the keying program helper. A file-local `BuildProgram` already wraps it in the resource-setup code, but it takes `unsigned char` text and is not visible elsewhere. I am promoting that idea to a declared `AESDK_OpenGL_BuildFrameProgram(const char *, uint32_t)` in the shared header. I want the signature to match `AESDK_OpenGL_InitShaderFromBinary`'s fragment half, and the declaration comment says it throws the same way, so failure behaviour at callers stays as it is.

Here I switch to it and drop the shader include. The fragment length remains `sizeof kTrivialFragment - 1`, which excludes the terminator. The other callers change to the same form. Any test should check that `TrivialPass` still links and draws, and that a failed build still throws.